When the configuration file cannot be read or written, the operator gets only a bare message, for example "Ошибка открытия файла тп.ini для чтения". It does not say which file was meant or why the operation failed. A wrong --config folder, a folder without write rights, a directory sitting where the ini should be, or a COM value that is not a port number all look the same. Each Retry/Cancel message about the file should keep its current first line and add a line naming the file's path and the reason the system or the check gives. That way the operator can fix the cause instead of guessing.

Right now `Configuration::Write` catches `ProfileError` and throws the error away. It then asks Retry/Cancel with the fixed `kIniWriteError` text. `ReadValues` returns a bool, so `LoadConfig` cannot tell an unparsable COM value apart from a profile failure. Both show `kIniReadError` and nothing more. The error object probably carries a `reason()` already, and the tests expect texts like "это не текстовый файл", so the information exists and is simply dropped.

I will make `ReadValues` return a QString: empty on success, and the reason on failure, which is never empty. A bad COM value becomes "значение COM=«…» не является номером порта 0-255". A `ProfileError` passes its reason through, or "файл не читается" if the reason is empty, so the loop condition stays correct. I considered a separate error out-parameter or `std::optional<QString>`. The empty-string convention keeps the retry loop compact, and success has no reason to give. The loop in `LoadConfig` turns into a for loop that calls `ReadValues` again on each Retry. On Cancel it returns as before and leaves the "Чтение конфигурации" status and the earlier PortNumber/PortSettings untouched.

A small const helper, `FileLine`, builds the second line from `QDir::toNativeSeparators(path_)` plus ": reason". If the reason is empty it gives the path alone. That covers the write path, where the profile layer may offer no reason. The two messages are joined differently. `kIniReadError` evidently already ends in "\r\n", because the old test compared against it with a trailing break, so I append the line directly. `kIniWriteError` has no break, so I insert "\r\n" myself. The header comment on `LoadConfig` should say that both procedures add this line, and the `ReadValues` signature changes there too.

Tests should pin the exact texts. The binary-file case should read "…для чтения\r\n<path>: это не текстовый файл" and the write case the same with "для записи". The bad-COM case only needs a prefix check, since the tail echoes the value. The old directory-in-place test becomes a table that covers a plain file given as the folder, a folder with mode 0555, a directory named like the ini, and COM=abc. The chmod calls need POSIX headers. I still need to check that the profile layer reports a meaningful reason in each of those cases.